The emulated programmer still reports failures the old way: every exchange returns a bool and fills a caller-supplied TransferFault out-parameter, and its flash image save and load return an error string that is empty on success. The rest of the pass-through layer now speaks Result<void> with a Fault carrying SCSI details. The emulator should follow suit. Its failures must keep the same meaning: device gone, time-out, illegal request, aborted page write, short transfer, and read past the end. They should also keep the same sense bytes and residuals, so that tests and the SCSI target see identical behaviour.

Today each handler in the emulated programmer (Exchange, Handle, HandleRead, HandleStatus, Reject) returns bool and writes into a TransferFault pointer that may be null. A helper Fail takes the fault, an errno, a host status and a text that most callers prefix with "emulated programmer: ". Reject and FailWriteRequest each repeat the same CHECK CONDITION block: status, 18-byte fixed-format sense, sense key at byte 2, additional length 10 at byte 7, ASC at byte 12. The PassThrough interface now declares Exchange as returning Result<void>, so this class no longer matches its override. The bool-and-pointer style also forces null checks at every site.

I'm replacing the file-local Fail with a small builder that returns a Fault. It uses Fault::Because(cause, errno).Within("emulated programmer") and sets scsi.hostStatus. That keeps the "emulated programmer" context that the old literal prefixes carried, assuming Within renders it the way the old texts read; Describe probably still needs a look to confirm. A second helper, CheckCondition, takes a Fault plus key and ASC and fills the sense block. This removes the duplicated block in Reject and the write-abort path. The project-wide Fail, which returns std::unexpected<Fault>, then wraps the result. I could have kept a mutable TransferFault and converted it at the end, but building the Fault directly keeps every failure site to one return expression. Reject returns std::unexpected<Fault> rather than Result<void>, so it still reads as "this always fails" and converts at each return. Reject also still records the violation in the violations list before returning.

Some details need care. The short-status path only copies two echo bytes and leaves the rest of the buffer untouched. Its residual must stay transferLength minus 2, now in fault.scsi.residual. Its text was never prefixed with the programmer name, so I build it with plain Fault::Because and no Within. The link-status time-out must keep ETIMEDOUT and host status 0x03. Device-gone must keep ENODEV. The invalid-opcode ASC 0x20 and the data-phase-error ASC 0x4B stay as they are, now passed as arguments with comments. The malformed-status injection still succeeds while echoing the wrong sub-code, so it returns an empty success.

SaveFlash and LoadFlash forward to NorFlash::Save and Load. Their new return type assumes those already return Result<void>; I still need to check that. The header comment about "error text, empty on success" goes away. Exchange keeps its structure: it reads the latency under the lock, sleeps outside it, then calls Handle under the lock.

Elsewhere, the header declarations change to match. EmulatedHandle in the drive layer builds its own device-gone Fault the same way. OpenedDrive moves from an error string to a fault. The failing-programmer test double and its Failure builder switch to Fault with the scsi sub-struct. The sg transport tests drop the shared fault member and read sent.error() instead.

Tests should pin down the things callers depend on. The first is the exact sense bytes for an illegal request (key 0x05, ASC 0x20) and an aborted write (key 0x0B, ASC 0x4B), with senseLength 18. The second is the residual on a short status. The third is errno and host status for the time-out and device-gone cases. The last is that Describe still contains "emulated programmer" together with the violation text in parentheses, so log-matching expectations keep holding.